The C++ sources and tests mix two brace styles. Function, constructor and test bodies open their brace on a line of their own, while `if` and `for` blocks keep it on the same line. Some lines are also long enough to wrap badly in review tools and side-by-side diffs. Short accessors sit on one line, but longer single-line bodies run past a comfortable width.

We want one consistent layout across the tree: braces attached everywhere and a narrower line limit. The layout should come from the formatter, not from hand edits. Behaviour must not change.

Right now the tests and the drawing code put the opening brace of every multi-line function, override, constructor and `TEST_F` body on the next line. Examples are `PreTranslateMessage`, `OnCommand`, `OnCtlColor`, the `NativeChildTest` constructor and `DC::SetTextColor`. Control-flow blocks inside those bodies attach their braces. So one file holds two conventions. Several statements also run well past a hundred columns. One is the `search.Create(...)` call in the fixture, which breaks only where it hits a wider limit. Others are the one-line `OnGetHostInfo` override and the `Argb` helper.

The cause is probably the formatter configuration. It wraps braces after function definitions and allows a wider column limit than we want. I don't want to fix this by hand in one file and leave the rest drifting. I'll change the style settings and rerun the formatter over every source and test file. The test files for painting, window services and native children get the same treatment, and so does the DC implementation. That keeps the result reproducible, and later edits won't bring the old layout back.

Some constructs need a look after the pass. Short bodies that still fit on one line should stay compact, such as `NativeOf`, `OnMouseHover`, `OnMouseLeave`, `DC::~DC` and the DC constructor with its initializer list. One-line bodies that no longer fit must expand into a normal block with the brace attached. `OnGetHostInfo`, `Argb` and the `PaintTest` constructor are in that group. Wrapped argument lists should align under the opening parenthesis. The `search.Create` and `owner.CreateEx` calls then break after a full argument rather than mid-list. Multi-line `if` conditions, like the one in `PreTranslateMessage`, should keep their continuation indent.

I also need to confirm the formatter leaves string literals alone. The key test types "壁纸" into the edit. That UTF-8 literal has to come through byte-for-byte, or the test would assert on different text. Comments should come through unchanged too: the "0xAARRGGBB" note and the mnemonic explanation above `StripPrefix`. The lambda in `PaintTest` already attaches its brace, and it should stay as it is.

Nothing semantic may move. No identifiers, no argument order, no expressions. The fixture's creation order matters: top, then panel, then search, other and button, then the `RunUntilIdle` call. That order must survive, because focus and colouring tests depend on which controls exist when the host goes idle. Any other files the formatter touches should get a quick skim for the same kind of risk. That means macros or generated tables where reflowing could hurt readability.

There is no new behaviour to test, so the check is that the existing suite builds and passes unchanged. That covers the native-child, paint and window-service tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in CI would be worth adding, if the project has one, so that mixed brace styles don't come back.